The atelier cannot be started directly on the oscilloscope tab with given scope settings. Today the start options cover the frame, receiver rate, physical line and seed, but the scope's time base, volts per division, trigger and shift cannot be set from the command line. They are also lost when the state is saved and restored. The `--ecran oscilloscope` option and its companion scope settings should be accepted at start, listed in the help text, and kept across a save and reload like the other options.

Right now parseStartOptions registers the frame options, the receiver rate, the physical-line options and the seed. It reads each of them into state.request, and helpText prints a line for each. stateOptions is the inverse: it turns an AtelierState into name/value pairs that can be written back as arguments or settings. Nothing in this path knows about the scope, so state.request.scope is never filled from arguments and never written out. A user who had the scope tab open gets the default view back on the next start.

The scope's option specs and their reading and writing live in a shared scope_options header. I reuse kScopeOptions for both the help lines and the parser registration, so the listing stays in step with what is accepted. readScopeOptions fills request.scope, placed after the physical line is read. For the reverse direction I considered adding each setting by hand, as the physical block does. But scopeOptionWords already produces the command-line form as alternating "--name" and value words. I walk that list in pairs and strip the leading two dashes with mid(2) to get the bare option name. The loop condition i + 1 < words.size() drops a trailing word with no value rather than reading past the end. When scope is unset, nothing is emitted, so a default state still yields an empty list. The settings loader has to add kScopeOptions too, with --ecran first, because the scope settings are refused without it.

Tests should round-trip a state with non-default ScopeSettings: secondsPerDiv, voltsPerDiv, triggerDiv and shiftDivs. The round trip goes through stateOptions and argumentText, then back through parseStartOptions. Each field should compare equal afterwards. The settings test should also save a scope setting, and stateOptions on a default state must still be empty.